The file driver's test suites have generic names such as CopyTest, ViewTest, KeyedTable, PasswordTable, SpoiltFile and DataFileTest. In a combined test binary these names can collide with other suites and are hard to pick out with a name filter. All the driver's test suites should share one clear naming scheme, so that the driver tests can be found, run and filtered as a group.

Right now the copy tests sit in a fixture called CopyTest that derives from the shared DataFileTest base. Its SetUp calls DataFileTest::SetUp, adds one password for "Secret Company" and makes a "backup" directory. Sibling files use ViewTest, KeyedTable, PasswordTable, SpoiltFile and a plain TEST suite named DataFileOpen. None of these names show that they belong to the file driver. The cause is only the naming, so what I want is a common "Driver" prefix on every suite name. A gtest filter like Driver* can then take them all. I prefer renaming over wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces and a namespace would not help filtering. I also prefer it over a separate test binary, which is more build work than this needs.

The base fixture in the shared support header becomes DriverFileTest. So this file's fixture becomes DriverCopy, and its SetUp has to call DriverFileTest::SetUp. Each TEST_F here must name DriverCopy, or it will not compile against a fixture that no longer exists. The test bodies stay as they are. The view, keyed-table, password-table, spoilt-file and open suites in the other files get the same prefix. After the rename I should check that nothing else, such as CI filters or scripts, still refers to the old suite names.